The register panel's command field shows the instruction at PC with bare numeric operands, even while the memory grid shows labels and names operands by symbol. It should name operands by symbol when labels are shown and refresh whenever the symbols change, so both views agree.

Today ShowRegisters formats the current instruction with CommandToStr using the PC, the word, FNumFormat and false, and passes no symbols. So edCommand shows something like a raw address where the memory grid, with labels shown, reads "LDA 1,DVMSK". I want to pass FController->ShownSymbols() as the extra argument. That lets the formatter name operands while labels are on and fall back to numbers when they are off. The field is narrow, so I leave out the place's own label prefix that the grid puts in front. The false argument probably controls that, and I keep it as it is.

The panel currently redraws only on memory writes that cover the word at PC, PC changes and run-state changes. Loading symbols or toggling labels would leave stale text. So I also connect OnSymbolsChanged to ShowRegisters. A test should check that after loading a program with symbols, edCommand reads "LDA 1,DVMSK" at PC 0100.